The clip loader keeps two forms for loaded frames: the compact ClipFrames and a vector of ClipFrame records, each with its own parse and load entry points. Only the compact form should remain, so the clip reader node and tools share one loading path and one set of output rules. Header includes should also use project-relative paths.

Today the header declares parseClipFile and loadClipFile twice, once filling a ClipFrames and once filling a std::vector<ClipFrame>. The record overloads go through a readInto that builds a one-frame ClipFrames for each frame and copies frame(0) into the vector, which is extra work that only exists to keep the two forms matching. The clip reader node stores records plus a separate ClipTimeIndex for its frame search. It can hold a ClipFrames built with matrixChannelOutputs instead, so the records path has no purpose left. I drop both record overloads from the header along with the record readInto and its wrappers in the source. The ClipFrames loadClipFile keeps the same classified wrapper around the compact readInto.

Callers of the removed overloads have to move. That covers the reader node and the record comparison block in the round-trip test. ClipFrames now takes output rules at construction, so the tests and benchmarks build it from matrixChannelOutputs. The includes move to paths under transport/, clip/format/ and device/. The round-trip test should still check exact names, times and values through ClipFrames, and the cut-short case should still report kCutShort with one frame.